Restoring from a date report is fragile in how it handles each line's date. The reader already checks that a line's -date=, -time= and -msec= have the right shape, then keeps them as raw text, and the restore run parses that text again. That is double work, and what the line means can drift from what was checked. Each restoring line should carry the date it states as checked values, and these should give exactly the same changes as the text. Also, a bad line that follows a good one must be refused with the same message as when it stands alone.

Today `RestoringLine` holds the date as six strings: `dateParts` with the -date=, -time= and -msec= arguments, and `upperDateParts` with the same in upper case. `RestoreRun` loops over them and calls `ParseDatePart` on each, the way the option search would route them. So the reader checks the shape of a line, throws that work away, and the option parser reads the same characters a second time. The parser depends on `run.settings.dateFormat` and warns about trailing text. That is more than a line already known to be well formed needs, and it puts "is this line valid" in two places that could disagree.

I'll replace the strings with a small value type in the date-part header. It holds the field order from -DATEFORMAT= as three chars 'D', 'M', 'Y', the three date numbers in that order, and hour, minute, second and millisecond. A new function appends to `run.changeList` what `ParseDatePart` would make of those three arguments. It calls `AddComponent` for each date field in the stated order, then hour, minute, second and millisecond, and passes `run.settings.quiet` through. If any component throws, it resizes the change list back to its old size before rethrowing. That way a half-applied date never stays in the list, which matches the "add nothing" behaviour the existing bad-value test expects from the parser. I prefer this to keeping the text and only caching the upper case. Keeping text would still leave the restore path open to the parser's leniencies. Numbers that have already been checked can't carry a stray suffix.

The main risk is that the numeric path produces something different from the text path. So a DatePart test should parse -date=, -time= and -msec= as text under several formats: DD.MM.YYYY, MM/DD/YYYY, YYYY-MM-DD with a five-digit year (30827), and YYYY/DD/MM. It should then feed the equivalent struct to the new function and require the same made lines, seven of them. The cases should include the boundary values 1601 and 30827, 23:59:59.999 and all zeros. The order array is what keeps YDM and MDY honest.

`RestoreRun` becomes a single call before `NameFileSpec`. The reader in the restore code must now fill the struct instead of the strings, so it has to do the full numeric check itself. That is where the second test comes in. I worry that a line which starts with the same text as the previous good line could get a lighter check, for example by reusing what was parsed for the shared start. A shell-restore test should build a report with the header, one good line and then a tampered line. The tampered cases are an extra space, YYYYY in the format, 31.02.2016, a date in the wrong order, a missing -date=, hour 24, a two-digit msec, an unquoted path, an empty path, an unterminated quote, and text after the closing quote. The tampered line is also tried on its own after the header. The run with the good line first must give the same message, except that "Line N" moves down by one. The processor passed in does nothing, so any refusal has to come from reading the script.

The batch-restore test inspects `handed` lines through an `Arguments` helper that appended `dateParts`. That helper now has to render the struct, as the order letters followed by the date, time and milliseconds in plain numbers. So "DMY 30.10.2016 2:30:0.250" sits after the options where the three text arguments used to be.

Other users of `dateParts` or `upperDateParts` still need a search, since the field is going away. The struct's defaults (MDY, 1.1.1601, midnight) are only placeholders. The reader must always overwrite them.